Opening a message's header in the viewer puts each header line into the text widget whole. A server can send a header line that is megabytes long, and then the viewer gets a huge unwrapped line. The body view already wraps long lines, but the header view does not. Header lines should be wrapped for display the same way, so that no shown line goes over the display limit. The message list should still read its fields from the full header. Also, once the viewer closes, the program keeps the shown text and the fetched message in memory. A large message should not stay resident after the user has finished viewing it.

Today FetchHeaderView passes LinesText(POP3->Summary().Header) straight to ShowInViewer. Every header line reaches Memo1 at its full length. The body path already uses pop3::AddDisplayLine, which keeps lines within pop3::kMaxDisplayLineBytes. I will use that same helper for the header by running each header line through AddDisplayLine into a separate list and joining that list with LinesText. I will not wrap the summary's Header itself, because the list's fields (sender, subject and so on) are parsed from those unwrapped lines, and splitting them would corrupt what the grid shows. So the wrapping stays a view-only copy in a small helper in the anonymous namespace.

The second problem is memory. After Escape or a save, Memo1 still holds the text, and POP3->MailMessage() still holds the whole fetched message. Both SaveViewerText and CloseViewer end the view, so I will add ReleaseViewedMessage and call it from both places. It clears Memo1, resets the mail message to a default TMailMessage, and calls platform::ReleaseFreedMemory so the freed pages go back to the system. It has to run after Memo1 is hidden, and nothing after closing should need the old message. I still need to check that no later step in those paths reads MailMessage. While I am here, ShowInViewer will take its string by value and move it into SetText, so a multi-megabyte string is not copied one extra time. The header declaration has to change to match.

For tests, the fault matrix should check that no line shown in Memo1 is longer than kMaxDisplayLineBytes, whichever command faulted. It should also check that a header read that completes shows the "Header - ESC to close" caption, the same way the body case is already checked.